In the strata view, a tile sits in the band of its newest date, so a remainder or summed tile whose bytes are mostly much older looks fresh. Its hover card, and the screen-reader description, should say which bands its bytes span, such as "Spans Days and Buried".

Today a Deposit carries its node, band, geometry, flags and summary fields. Placement puts a leaf by its age, and for a remainder that age is its newest file. A leaf with an AgeProfile can hold bytes that reach far deeper, and neither the tile nor its hover card shows it. I want each deposit to record the bands its bytes fall in as a small bitmask, one bit per band, since the band table is short. For a leaf that has ages I will set the bit for its own band and then a bit for each age cell's band. A leaf without ages just gets the bit of the band it sits in. A summed tile should OR together the masks of the leaves it sums, so it spans what they span.

I will keep the wording in the layout as a static helper so it can be tested without any painting. It returns nothing for fewer than two bands. For two it returns "Spans X and Y", and for more it returns "Spans N bands, X to Y", taking the newest band from the lowest set bit and the oldest from the highest. placeDeposits now needs the clock. The hover card content and its spoken sentence also need the new line.

Tests should check: a leaf with no ages, ages that stay within one band, exactly two bands, four bands, and a summed tile that picks up a deeper band from one of its leaves.